After a log has played to the end, loading a different log (Load Log) leaves the old values on screen. The Item Lists and Dash still show the last record of the log that was played, and the Monitors chart legend does not read the new log's values at the cursor. The user sees stale data that belongs to neither the new log nor its current position. When a new log is loaded and its charts are filled, the pages should show that log's first record, the legend should show its values, and the cursor should sit at the log's start.

Today ShowWholeLog starts the overview job, and its completion callback only calls monitors_->FillFromLog when the path still matches overview_log_. The callback fills the chart series and does nothing else. So the cursor is not moved, and no record is pushed to the pages. After a finished playback the engine callback last showed record 600 of the played log, and nothing replaces it. The legend reads values at a cursor position that was never set for the new log.

I want the completion callback to place the log's position once the charts are ready. If the datalog is Open, Playing or Stopping and the session's last_xdl_path equals overview_log_, the log is live. In that case the chart time should follow datalog.currenttime. Otherwise I set the chart time to the overview's first record. If the datalog is not open and the engine is not running, I also show that first record through the engine callback's ShowRecord, using its command hash and reply bytes. A paused playback of some other log has to keep its displays, because Play resumes it, so the guard on open must stay. I could seek the datalog itself instead, but the new log is not open, and opening it just to show a record would change its state. The overview already decoded the first record, so I reuse it. This depends on LogOverview exposing that first record, so I need to check that part. I will also declare ShowLogPosition in the header.

The test plays one log to the end at speed 0 and confirms the item list shows its record 600. It then loads a second log and waits until the overview is idle. The item list should then match that log's record 1, and the test asserts that this differs from the old record. On the Monitors tab, each legend row should show record 1's value for its series, and review.cursor() should equal 0.0.